The shipped example study should also be able to write its figures, as SVG files in a figures subfolder, when gnuplot is there to draw them. Today the test demands exactly five entries in the study folder, so a run that produces figures fails it. The test must still catch stray temporary files.

The example-study test counts the entries in step.study and expects exactly five: the three outputs and the paper tables. That count is how it shows that no temporary file is left behind. The output set is gaining outputs in a plain subfolder ("figures/q1_phi.svg"). It is probably also gaining a way to retire figures that are no longer made. Whether figures appear depends on gnuplot being installed, so a fixed count of five would fail on any machine where gnuplot draws them.

I don't want to drop the count, because it is the check for leftover temporaries. Instead I make it conditional. If step.study/figures is a directory, I expect six entries, and I also expect exactly 16 entries inside figures. Otherwise I expect five. Counting inside the subfolder pins that it holds exactly 16 entries and that no temporary or backup is left beside a figure. Temporaries and backups now live in the output's own subfolder, so that is where they would show up.